The overview plot window opens at the screen's absolute top-left corner. When the work area does not begin at the screen origin, for example with a task bar along the top or left edge, the plot lies under that bar. It should open at the work area's top-left corner, like the program's other windows.

TForm4's constructor places the plot with SetBounds(0, 0, Form1->Width(), Form1->Height()). Those coordinates are absolute screen coordinates, so any task bar docked at the top or left covers the plot's caption and its upper part. The main window, the scope form and the image form are all moving to Screen->WorkAreaRect(). So I take the work area here as well and use area.left and area.top as the origin. The size stays Form1's width and height, because this window mirrors the main window's size. I am not clipping that size to the work area. The main window is already placed to fit, and a plot of the same size starting at the work area's corner should fit too.

With a bottom task bar, the work area starts at the origin and nothing changes, which is exactly what the existing test's top-left expectation needs. While I'm in the file I'll wrap the long DrawOverviewPlot call. A test with a top or left task bar should check that the plot's top-left corner equals the work area's.